Every Python-facing class in the binding layer spells out the same boilerplate to define itself. Each hand-writes the repr slot wrapper, the methods slot and the getset slot, has its own small header with a per-class specialisation, and repeats the same error-reporting steps on argument conversion. Adding or editing a class is noisy and easy to get wrong. Class definitions should state only what is particular to each class.

Right now each class such as BasisGates, PropertySet, CouplingMap, Layout and Circuit defines `ClassOf<T>::def()`. It calls `define_class<T, New>` with a hand-built initializer list. That list nearly always holds a `Py_tp_repr` entry wrapping `entry<&read_slot<T, &text_fn>>` plus `Py_tp_methods` and sometimes `Py_tp_getset`. The class name comes from `ClassOf<T>::name`, and each class has its own header. I want `define_class` to take the text function as a template parameter and always install repr from it. It should take the methods and getset tables as plain arguments, pushed only when non-null, and keep a trailing slots list for the extras: Layout's `Py_mp_length`, Circuit's `Py_tp_str`, and the id types' str, hash, richcompare and int slots. The per-class hook becomes a specialised free function `class_def<T>()` declared in one shared classes header, with `class_name<T>` for names. I prefer this over keeping the struct, which needs a header per class.

In the gate-name converter I replace the repeated "set or keep error, prefix with the argument name, return nullopt" sequences with the `argument_failed` and `argument_refused` helpers. Probably they live in the convert header and need a check. Tests should pin down that repr still works for every class, that Circuit's str still matches repr, that `len(layout)` still works, and that the converter's TypeError still names the argument.